Knob controls sometimes cut their caption or value text short with an ellipsis, and nothing reports when this happens. The only way to find it is to look at every knob, in every style and font size, at each end of its travel. I want each knob to be able to say which of its texts would be cut short, and how many pixels each text needs compared with how many it has. Then tests and form-fitting code can catch clipped labels, just as they should for switch captions. The check has to match what is actually drawn, so it never disagrees with the screen.

Today `drawLine` does two things in one place. It first takes the widget's font and, if the font has a point size, shrinks it toward a floor of the smaller of its own size and 6.5 points while the text is still too wide. The room it measures against is the rect width minus 2. It then elides whatever still does not fit. A clipping check that measured the text in the widget's plain font would report texts that the shrinking step actually rescues. So the check has to use exactly the font that drawing uses. I will pull the font-fitting part out into its own function and have `drawLine` call it, with the ellipsis built from metrics of the returned font. That keeps the drawn result the same and gives the check one shared source of truth, rather than a second copy of the shrink loop that could drift away from it.

The check runs over `captionRect()` with `m_caption`, using the same width minus 2 as the room. A text counts as clipped when it is non-empty and its advance in the fitted font is greater than that room. The reported need is rounded up and the room is truncated to an int. Value texts depend on the angle, and I cannot try every angle. I take the two ends of the travel, `angleAtTravel(0)` and `angleAtTravel(kTravel)`, plus the current `m_angle`, and only when a value-text function is set. Those are probably the widest cases in practice, though a function that formats mid-travel values longer than the ends would slip through. A font with no point size is never shrunk, which matches drawing.

The switch gets a similar caption check. The main form now refits on a queued call after a style or font change, so the controls have taken the new look before anything is measured. Tests should pin down four cases. A caption that fits reports nothing. A caption too wide even at the minimum size is reported with need greater than room. A caption that fits only after shrinking is not reported. A long value text at either end of the travel is reported.